The value grid shows only two outcomes for a write: green when the device's read-back confirms it, and red when the write was refused. A write that was sent but never confirmed falls into neither. That happens when its read-back gets no answer, or when it was a broadcast. The user needs a distinct, visible mark for such a write, so they know it may not have taken effect.

FollowWrites handles the tag's write state. On done it marks the row MarkWritten and keeps the tag's raw value as markValue. On kWriteFailed it sets MarkFailed, clears markValue and restores markRead from lastGoodRead, because a refused write can leave the typed value sitting in the tag. Any other state drops through to the else branch. The write side can now report kWriteUnverified, for example for an echo whose read-back goes unanswered, and the grid has no mark for that state. I add MarkUnverified and handle it in the same branch as the failure case. That fits because an unconfirmed write can also leave the typed value in the tag, so the row has to fall back to the last good read in the same way. Only the mark differs. In data() the value cell's background gets an amber UnverifiedColour, checked next to the written and failed colours.

A test should set kWriteUnverified on one tag, call RefreshValues and expect it to report one changed row. The cell's background must equal UnverifiedColour and must differ from both the written colour and the failed colour. The write-reply tests elsewhere now expect an unanswered read-back to end as unverified, and that needs to match this.